Several comments in the brick culling code misdescribe what it computes. The brick comment says a bound on "heights" around a box settles bricks as unreached, though the bound is really on reaches. The boundReaches comment claims the per-tile bound is "exact wherever the heights within R are", which promises more than it gives. Readers should get an accurate account of these bounds so that nobody relies on an exactness that does not hold.

The file groups targets into bricks of 8 × 8 × 8 cells. Per direction, it lays out heights over square tiles, then boundReaches computes a per-tile value that reachBound uses to discard whole bricks. The top comment says this is done with "a bound on the heights around the box", but what decides whether a brick is unreached is the reach bound, so "heights" should read "reaches". The boundReaches comment calls the tile bound "exact wherever the heights within R are". What it actually guarantees is an upper bound on the reaches of the tile's cells whose heights within R were laid out. Calling it exact invites someone to tighten the culling test later and wrongly drop bricks. I am restating the contract as an upper bound over those cells only, without claiming anything about cells outside it.

While here, I am moving the clearance_ comment out of its awkward trailing position, which forced the declaration to wrap, onto its own line above the member. I am also rewording it to say the kNearClear and kFarClear bytes per cell are built once the marches run long. None of this changes behaviour, so no test is needed. At most, the build and existing tests should still pass.